While it only watches a serial UPS, the program still wakes up more often than it needs to. Every reply wakes the serial link at least twice: once when its first byte arrives and again when the rest should be in. A reply's first byte is read on its own right away, before the line has finished. On a machine that sits idle most of the time, these wakeups cost power for no gain. I want each poll to be read in one go when the reply should be complete. Mains failures must still be noticed as promptly as before, on every platform the serial port runs on.

Right now `open()` sets the port's read buffer to one byte. The first byte of a reply fires readyRead, and `onReadyRead` calls `gather()` straight away. `gather()` opens the buffer, calls `waitForReadyRead(0)`, takes what is there, shrinks the buffer back to one byte, and then starts `gatherTimer` for the bytes still awaited. So each reply costs one wakeup for a lone byte, one immediate read of almost nothing, and one timer wakeup for the rest. The request/reply protocol already tells us how long the reply is, through `driver.replyBytesAwaited()`. That means we know when it should be done before the first byte arrives.

My plan is to stop listening to the port while a reply is on its way. I'll find the port's own read `QSocketNotifier` among its children and disable it. In `poll()`, after writing the request, I'll start `gatherTimer` for the time the line needs for the request, the reply and three more characters, which gives the UPS a moment to answer. I'll put that arithmetic in one `lineTime` helper and use it everywhere, instead of repeating the formula. I could keep the one-byte buffer and just make `onReadyRead` wait instead of reading. That removes the early read but not the first-byte wakeup, so it only goes halfway. Where the port has no such notifier, I'll keep the one-byte buffer as a fallback. `onReadyRead` will then start the timer for the bytes still missing rather than reading at once.

Holding the notice off has a few consequences. The port may switch its notifier back on, probably after a write or a `waitForReadyRead`. So I disable it again after each write and at the end of each gather, not only once at open. The notifier belongs to the port and may be replaced when the port reopens, so I keep it in a `QPointer` and clear it on every `open()`.

`waitForReadyRead(0)` with nothing pending leaves a `TimeoutError` on the port. That must not be taken for a failing port, so I'll clear it. I still need to check how errors reach `portFailed`. I'll read exactly `bytesAvailable()` instead of calling `readAll()`, so only what the wait brought in is taken.

`poll()` has to change too. It used to gather only if the timer was running or `bytesAvailable()` was positive. With the notice held off, late bytes from the previous reply can sit unseen in the driver, and `bytesAvailable()` would still report nothing. So `poll()` now always stops the timer and gathers first, so that what came before a request is credited to that earlier request. That gather may start the timer for a reply that is still outstanding. After `nextCommand()` I therefore stop the timer again and start it with the new full-cycle interval. The buffer-size toggling in `gather()` only applies to the fallback case; with a held notifier the buffer stays unlimited.

Other parts of the program should also stop ticking when they have nothing to do, such as the alarm expiry check. Those are separate pieces, though.

Tests should confirm a few things. A reply sent on schedule is handled by a single gather triggered by the timer, not by readyRead. Stale bytes still go to the request before the next one. A read that finds nothing does not mark the link as failed. Most important, the delay from a mains failure to the on-battery notice stays within bounds, measured end to end against the simulator.